There is currently no way to give CD tracks their ISRC codes or to give the disc its catalogue number (UPC/EAN) from the command line. Images made with `burn --image` therefore carry neither. `cd-tracks` should accept `--isrc N=CODE` and `--catalog NUMBER`. It should tidy up codes typed in the usual dashed or lower-case form, show the codes it keeps, refuse malformed codes or unknown track numbers without touching the project, and let an empty code remove an ISRC. The stored codes should then appear in both the CUE and the TOC image, so pressings and digital releases can be identified.

Today `cd-tracks` sets up and lists the CD track layout, and `burn --image` writes a CUE and a TOC from it. Neither has anything for ISRC or catalogue data, so that metadata is lost on the way to the image. The codes belong in the project next to the track splits. That way they survive saving and reach every consumer of the layout, which probably includes the CUE export path alongside burning. Asking for them at burn time would lose them.

The codes should be checked strictly when they are entered, not when the image is written. A bad ISRC such as `1=GBAYE06014` is too short and should fail with a message containing "is no ISRC". A catalogue number like `12345` should be refused. So should an ISRC aimed at track 3 when only two tracks exist. Each refusal exits with 1 and leaves the project as it was. Input should be forgiving about form: `gb-aye-06-01498` is stored and shown as `GBAYE0601498`. An empty value after the equals sign clears that track's ISRC, so there is a way back without editing the file by hand. The options must also combine with `--auto` in the same call, because the track to be coded may only exist after the automatic layout.

The listing from `cd-tracks` should print "catalogue number 0724384960650" and "ISRC GBAYE0601498", so the user sees what was stored. In the CUE, `CATALOG` must be the very first line, ahead of any `FILE`. The ISRC goes on the line after its `TRACK 02 AUDIO`, indented four spaces. The TOC takes the catalogue number quoted, as `CATALOG "0724384960650"`.

The test builds a two-tone project, sets the auto layout and both codes, and checks the listing. It then tries each kind of bad input. After that it burns an image and checks that the stored codes survived the refusals. It also pins that track 1 got no ISRC line. Finally it clears the code and expects no "ISRC" in the output. That last check probably relies on `run` resetting the captured streams between calls, which I still need to confirm.